The web server source for the live panel, like its tests and several other C++ sources alongside it, has lines that run well past a normal column width. There are one-line function bodies, long throw statements, route registrations packed onto one line, and a switch whose cases each sit on a single line. These are hard to read in side-by-side review and in narrow editors, and they don't match a consistent house style. I want the file laid out the same way as the rest of the tree, wrapped to a fixed column, with no change in behaviour.

Right now the server file mixes styles. `answer` is a one-liner with its body on the signature line. `query_number` has a signature that runs long, and its range check throws a `BadRequest` whose message is built on the same line as the condition. The route table registers `/api/mouse`, `/api/vars` and `/api/scenario` with the whole lambda on one line. The `/api/frame` handler passes two `query_number` calls on a single line. The catch-all error handler's switch puts each case, its message and its `break` on one line. None of this is wrong, but it wastes the reader's time. The other sources being reflowed alongside this one follow the same wrap rule, so this file should too.

The cause is simply that the code was never run through a formatter with a column limit. Judging by where the neighbouring files break, the target is about 100 columns. A hand-edited pass would drift over time. So I'd rather the layout be exactly what the formatter produces: wrapped parameters aligned under the opening parenthesis, continuation lines indented by four, and short case bodies moved to their own lines with `break` underneath. I'm also leaving the sorting of includes to the formatter, which other files here appear to reorder at the same time. Rewriting logic while I'm in here would mix a style change with a behaviour change and make review harder, so I won't.

The thing to be careful about is that nothing semantic moves. The `BadRequest` message for `query_number` must keep the same text: the quoted key, then "is not a number up to", then the max. The limits stay as written: `UINT64_MAX` for `since` and `events`, and 1000 default, 5000 max for `wait`. Each switch case needs its `break` kept so nothing falls through. The order of the routes and the 404, 413 and 400 messages must come out byte-identical, because the tests match on substrings such as "no such page or API". Splitting a string concatenation across lines changes nothing at runtime, but I'll check that no literal is split in a way that changes its contents.

Nothing else in this file has to change. The sibling sources get the same treatment so the tree is consistent. That includes the server test file, where the include for `server.h` moves to the top as the file's own header. I'd probably also want a formatter config committed and perhaps a check in the build, though that still needs a look at what the project already has.

For tests, no new behaviour means no new test. The existing server suite is what pins this down. It checks good answers to `/api/frame`, `/api/mouse` and `/api/vars`, and that bad requests get a 4xx status with the expected reason text. It should pass unchanged, which shows the reflow kept every status and message intact.